When no file-chooser portal is available, exporting a macro should fall back to the program's own file dialog. Instead the export appears to hang: the modal wait in AskPortal does not end when the background question finishes. Exporting, and the question before replacing an existing file, should work.

AskPortal runs AskPortalFileChooser on a helper thread, disables the owner window, and pumps messages until the shared done flag is set. To wake that loop, the thread posts an empty task through WindowSystem::Get().PostTask. A posted task probably runs inside the window system's queue handling and never shows up as a message the loop sees. The loop then does not re-check done and keeps waiting. This likely matters when no portal exists and the answer comes back quickly, perhaps before the loop starts waiting.

I will capture owner in the lambda and post a WM_NULL message to it through PostMessageW. That makes the wait return, and the loop re-checks done. I will also leave a comment explaining why a task is not enough. I still need to check how a null owner is handled, since the code allows owner to be nullptr and posting to a null window may behave differently. The end-to-end macro test should pin this down with a full export run without a portal.